The MQTT credentials file is opened with a plain stream. A FIFO or a huge file there can stall or bloat startup. The credentials check runs a second stat to find out whether others can read the file. A topic prefix is accepted as given, even with +, #, a leading $, control characters, invalid UTF-8 or empty end levels. With such a prefix, publishing fails, or subscribers never see the rounds. Both inputs should be checked up front with clear errors.

Today ReadMqttCredentials opens the path with std::ifstream and reports strerror on failure. The caller then stats the path again to warn when the permission bits include any of 0077. I want the read to go through the shared input_file reader, with a 64 KiB cap and regular files only. That reader already returns the file's mode, so the function should hand the mode back through a new mode_t* out-parameter. The caller then checks input_file::OthersMayRead on that mode, and the separate stat goes away. The header needs sys/types.h for mode_t, and every caller must pass the extra argument.

For the prefix I am adding TopicPrefixProblem and a kMaxTopicPrefixBytes limit of 256. It returns a short reason or "". It walks the text as UTF-8 and rejects overlong forms, surrogates, code points past U+10FFFF and C0, DEL and C1 controls. It rejects a leading $, a + or # anywhere, an empty prefix, and a / at either end. The caller that checks the prefix, probably where options are resolved, still needs a look. Tests should cover each rejection, including the boundary at exactly 256 bytes versus 257. They should also check valid multibyte text, a credentials FIFO, and a mode that others can read.